The bench window test does far more than it should. It repeats checks on button texts, column headings, initial check states, Start with nothing checked, the station mode and the flashed images. Most of these are about what the presenter decides, and the window-free tests in tests/frontend are the place for that. The duplication makes the suite slower and harder to maintain. I want it cut back to what only a real window can show, with the header comment saying exactly what is still covered. The helper that waits for another process's dialog should also be simpler.

Right now the fixture in BenchWindowTest does several extra jobs. It keeps the packed load in a member so it can later compare each model handset's image against it. It sets confirmTimeout to two seconds and goneAfter to 500 ms on BenchWindowOptions. It has a Rows helper. The two-handset test checks that no row starts checked and that Stop starts disabled. Mid-run it checks Running, and that the station box is disabled. At the end it reads the report, counts its lines and each port's row, and matches every image. The language test compares Start, the station box, the report's browse button and the time-left column heading with the string table, and clicks Start with nothing checked. A third test drives station mode through two handsets per port. Each of these either restates presenter logic or retests the model lines' flashing.

I'll drop all of that. What stays in the window test is what needs a window. Two handsets run at once and end done, with their counts, the totals, the detail pane and the report. Then, in each language, a picture mid-run, a held port named, and Stop and the close box asking first. Then the real program opened with --bench. For the report, one assertion is enough: two rows carrying ",0x065,". That is the window wiring through to the file, and it no longer needs the line count or the per-port rows. Without the image comparison, the load can be built inline in the call to PackLoadIntoProgram, and the member goes. Rows has only one caller left, so I'll inline the LVM_GETITEMCOUNT send.

Whether station mode, Start-with-none-checked and the button texts are really covered elsewhere still needs a look in tests/frontend before I delete them. I shouldn't assume it. If station mode is only exercised here, I'll add a presenter-side test rather than keep a slow windowed one. In the language test I keep the Stop-button text check, because it is a cheap sign that the right string table is loaded.

Removing confirmTimeout and goneAfter from the options means the window runs with its defaults. The Stop and close-box questions are answered by AnswerMessageBox within kOpenMs. So I need to confirm that the default confirm timeout doesn't dismiss the question before the test answers it, and that the default goneAfter doesn't make the row states the test waits for arrive outside kRunMs. The goneAfter setting mattered mostly for the unplugging in the station test. Once std::chrono is no longer used, the include goes.

In the shared helpers, WaitForProcessDialog currently walks every top-level window with EnumWindows and a callback that takes a Search struct, filtering on owner process, class "#32770", visibility and exact caption. I'll replace that with a FindWindowExW loop over top-level dialogs already matched by class and title, keeping one whose owner is the process and which is visible. There is a small difference: the loop runs to the end and keeps the last match instead of stopping at the first. Only one such dialog should exist at a time, so that is acceptable. The caption match stays exact, as before.

After this, the tests should still pin down the following. Both rows show done, with the totals and the detail pane right. The report has one done row per handset. The check boxes hold while the bench runs, and the report button is disabled. In every language, a held port is named, Stop asks first and the close box asks while running. When idle, the close box ends the window without a question and the result is IDCANCEL. The --bench test still finds its dialog through the simplified helper.